Thread and event HANDLEs are currently raw object addresses cast back by the wait and suspend functions. A stale handle, such as one from an event that has since been destroyed, reaches freed memory instead of failing cleanly. Waits, suspend/resume and exit-code queries should reject unknown or closed handles with ERROR_INVALID_HANDLE. Callers should also be able to read a thread's exit code through GetExitCodeThread.

Right now CWinThread::CreateThread stores its CThreadState in m_object and sets m_hThread to object->GetHandle(), which is the object's own address. WaitForSingleObject, SuspendThread and ResumeThread static_cast that pointer back. They reject only null and INVALID_HANDLE_VALUE, so any other wrong value is dereferenced. I am moving to a handle table: CHandleTable::Add issues a HANDLE for a shared_ptr, and lookups go through FindAs<T>. An unknown handle then fails with ERROR_INVALID_HANDLE, and a found object is held by a shared_ptr for as long as the call lasts, even if its handle is closed meanwhile.

In this file, CreateThread registers the state and keeps the shared_ptr in m_state. I am renaming the member from m_object, since the object is now reached through the table. The destructor closes m_hThread. The system_error path has to close the handle before it resets m_state, or the table entry leaks. CEvent needs the same handling and becomes handle-based too. Tests should check that a handle from a destroyed CEvent makes WaitForSingleObject return WAIT_FAILED. They should also check that GetExitCodeThread reports STILL_ACTIVE while the thread is running and 7 once it has ended.